Probing the tills at startup is all-or-nothing. The TCP connect helper looks up every name first, then waits for every connect, and only then returns. It also reports just "reached" or "not". So one silent terminal holds up the logins of every terminal that has already answered, until the whole timeout runs out. The caller also cannot tell a refused port from a host that never answered or a name that does not resolve. The startup pass should be able to act on each terminal as soon as its answer is known, with the kind of failure for each. Existing callers that only want yes/no must keep working.

Today `connectAll` works in fixed phases. It resolves literal addresses at once and starts a `PendingLookup` for each name. Then it blocks on every lookup in turn until the shared deadline, and only after that does it open any socket. The poll loop runs until every attempt has answered or the deadline passes, and the function returns a `std::vector<bool>`. That causes two problems. A slow name delays even the literal addresses, because nothing connects before all the lookups are done. And a silent terminal keeps the whole call open for the full timeout, so the startup pass cannot open slots for the terminals that answered in the first milliseconds. The bool also folds refused, unreachable, timed-out and unresolved into a single false.

I want a batch object the caller can step through. Its constructor starts everything: literal addresses connect at once, and names get their lookups. `wait(maxWait)` advances the batch by at most `maxWait`, capped at the deadline. `takeSettled` hands back the targets whose outcome became final since the last call, and `outcome(i)` gives each one. I prefer this to a callback fired from inside `connectAll`. The caller needs to run database logins between steps, and doing that inside a connect loop would tangle the two. `connectAll` stays, as a thin wrapper over a new `connectEach`, which loops `wait` until `finished()` and turns any unsettled target into TimedOut.

The outcomes need a ranking, because one target can have several addresses. `settleOutcome` keeps the best outcome seen, going by the enumeration's order. So the header must declare `TcpOutcome` best first: Reached ahead of the failure kinds, and NotFound as the starting value that any real answer replaces. That ordering is probably worth a comment there. ECONNREFUSED maps to Refused, and any other error maps to Unreachable. A socket that cannot be created also counts as Unreachable. A target settles when it is reached, or when it has no pending lookup and no open attempts.

Lookups run on detached threads behind a condition variable, so poll cannot see them. `waitUntil` therefore returns an optional, which separates "no answer yet" from "answered with no addresses". The old code returned an empty vector for both, which was fine only because it waited once. Now `collectLookups(Clock::now())` checks without blocking. A lookup that answers with no addresses starts nothing, so its target settles as NotFound. While lookups are pending, the poll timeout is cut to 5 ms so their answers are picked up soon. That is a small busy-wait, but it stays bounded by the deadline.

There are edge cases to handle. A target with an empty host or port 0 settles at once as NotFound. When another address of the same target has already reached it, `dropReached` ends that attempt right away. Since the `Attempt` stays in the vector, `Socket` needs a `close()` to release the descriptor early, and the flag `open` marks the attempt as finished. While handling one poll round, an attempt may already have been dropped, so it must be skipped. If `getsockopt` fails, `errno` is used as the error. A poll interrupted by EINTR counts as zero ready. At the deadline, `giveUp` marks pending lookups and open attempts TimedOut and emits the Ended/TimedOut events the observer relies on. Once `over` is set, further `wait` calls return at once.

Tests should pin down the following. Answering terminals settle before a silent one times out, and the startup pass opens their slots while the silent probe is still waiting. Lines and slots keep row order whatever order the answers arrive in. Refused and timed-out targets get different outcomes. An unresolvable name gives NotFound. `connectAll` still returns the same booleans as before.